Folder loads in the window read each found file's media information one after another on the loader thread, so large folders load slowly. The command-line list already reads on several threads, but only after it has walked every path. Until the walk ends nothing is read or printed, and every file found is held in memory. I want both to read several files at once while the walk is still going. Rows, folder captions, unreadable-file messages and missing-path errors must still come out in walk order, and the output must not depend on the thread count.

Right now `RunList` walks every argument into a `std::deque<Entry>` first. `ListEntries` then starts `threads` reader threads, each with its own `ReaderDecoder`, under a mutex and condition variable. Readers claim entries by index and stay within `kAhead` (256) of the printed count. The main thread waits on each entry's `ready` flag in turn. It prints the row, or the missing-path error, and adds to the totals. Failures are collected by a `StderrRowWriter` into `entry.errors` with the path as prefix. The window's loader has its own `GatheringWriter` and reads each found file synchronously in `AddFoundFile`.

The CLI's slow start comes from that ordering. Reading cannot begin until `ScanFolder` returns for every path, and the deque grows to the size of the whole tree. The window has no read-ahead at all. Two copies of the same ordered-pool logic would be a poor fix, so I want one pool both can use. Files are queued with their facts, several threads read them, and one consumer takes the results strictly in queue order. Taking the front blocks until that read is done, so ordering lives in the pool and not in each caller.

On the CLI side the pool replaces the hand-rolled threads. A small lister queues each file as the walk finds it and keeps a deque of entries, so missing paths keep their place among files. Once the deque holds more than `kAhead` entries, it emits the front. This bounds memory and makes the walk wait when reading falls behind, rather than letting the walk run ahead without limit. Missing entries never go to the pool. Every file entry is matched to exactly one pool read, so taking the pool's front for each file entry in deque order lines the results up. `Finish` drains what is left and prints the summary as before. The CLI pool is made quiet so decoder notes stay off stderr, as `ReaderDecoder(true)` did. `DefaultListThreads` moves into the pool as `DefaultThreads`, keeping the clamp to 1–8.

Edge cases. Before any stderr write, stdout must still be flushed so messages land just before their row. The unreadable message keeps the form path, colon, message. The old writer appended one line for every `ReportUnreadable` call, but the gathering writer keeps only the last message. I should check whether a read can ever report more than once. Row text, totals and the tab-safe cells should come from the read's `row` exactly as `ReadEntry` built them. The status stays `kExitFailed` when any path is missing.

The window's loader needs the same pieces. `GatheringWriter` moves into the shared header. `ScanFolder` queues found files on the pool, keeps folder captions in a pending queue so they appear in order with the rows, and stays a bounded depth ahead. When a walk is stopped, the reads it left behind are taken and dropped. Row appending and publishing a read's cells split out of `AddFoundFile` into helpers.

The test should run the same recursive listing with one thread and with six. The listing should mix readable tones in a subfolder, garbage `.mp3` files that keep their rows, a missing path and a file named again on its own. Both runs should exit with status 1, and their stdout and stderr should be identical, row order and message placement included.